A struct type named through a second typedef (for example `typedef Point Spot;`) is not reliably treated as that same data type when translated. Locals, parameters and compound literals of the alias should become the original struct's data type. Conditional expressions (`?:`) on members inside their initializers should be evaluated correctly. Realistic C code uses both, and the output has to stay correct.

The C fixture covers ordered calls and nested compound literals such as the `Circle` built from `(Point){...}`. It does not cover a struct reached through a typedef of another typedef name. The header will gain `typedef Point Spot;`. I am adding `corner_span`, which declares two `Spot`s, one from a compound literal and one from a brace initializer. It then builds a `Box` whose nested members are `?:` picks of min and max corners, some offset by `- 1`. The result is checked through `area(box)` plus member reads. This probably exercises the alias resolution and the hoisting of each conditional into a temporary before the member-by-member assignments. Those assignments must keep their left-to-right order.

The unit test pins down the smaller form. `typedef V P;` is emitted only as a comment. Parameters and locals of type `P` become `V`. A `?:` on members becomes an `.如果` block filling `临时值1` before the `返回`. The fixture should stay valid C that compiles against the header.